Out-of-range values in a parameter file, or from a group scale, are currently clamped only to the 16-bit range. That lets a single weight reach tens of thousands and make an ordinary position look like a mate. Weights should be capped at a sane bound in both signs, and the test should expect that bound.

Today SetEvalParam passes mg and eg through ClampToInt16, so a parameter file can store 32767 or -32768 in an entry. ApplyGroupScales multiplies e.mg and e.eg by the scale factor and applies no clamp at all. The largest default, the queen's endgame value, is 1277, so anything near the int16 limit is nonsense. Even with the clamp on the evaluation total (kMaxHceScore), such a weight can push a quiet position into mate territory. I'll introduce kMaxEvalWeight = 2000 in the header. It leaves room above the largest default for tuning and stays far below mate scores.

SetEvalParam clamps to it, and the scaled floats in ApplyGroupScales are clamped with fmax/fmin before rounding, so both paths share the bound. The existing test feeding oversized values into kMtlPawn should now expect Mg to be kMaxEvalWeight and Eg to be -kMaxEvalWeight. The stored float mg should equal float(kMaxEvalWeight), and entry names should stay intact.